The trap info dialog test insists on exact column widths of 20, 100, 100, 800 and 30. When the font needs more room for the headings or texts, the columns are wider and the test fails. The test should still confirm the columns and their starting widths, but accept wider ones.

Right now hasItsColumns checks the headings "S", "Time", "IP", "Event" and " ". It then compares the widths list against exactly {20, 100, 100, 800, 30}. Those numbers are the widths the columns get when first drawn. The dialog is probably also being made to widen columns whose texts need more room in the current font, in step with the resizable-window work on the Kestrel dialog. Once that happens, an exact comparison breaks on any font or platform where a column grows. I could remove the width check entirely, but then a column that shrinks or disappears would go unnoticed.

Instead I keep the drawn widths as a floor. The test first checks that widths has the same number of entries as the drawn list, so a missing or extra column still fails. It then checks that each column is at least as wide as its drawn width. A short comment will say the columns are either as first drawn or wider where the font needs it. The headings check stays exact.